A buying-opportunity record has no way to be written to or read back from the JSON snapshot store, and it cannot serve as a key in hashed containers. This blocks caching scan results the way other snapshots are cached. Records should round-trip through keyed JSON. They should hash consistently, so that equal records hash alike.

Today BuyingOpportunityItemInline carries the exchange's texts, two numeric indicators (stochRSI and macd) and a lastUpdate time point, plus formatting helpers. It has no JSON form and no std::hash. I want a keyed object with one member per field, named as the field. lastUpdate goes in as seconds since 2001-01-01 UTC so it matches the stored snapshots' dates. I'll route both directions through the existing vantorel::SnapshotWriter and SnapshotReader rather than hand-writing QJsonObject access, so type checks and date conversion behave as they do elsewhere.

The edge cases are non-finite indicators. JSON can't hold NaN or infinity, so encoding returns an empty optional instead of writing something that can't be read back. Decoding requires every member with its JSON type and ignores unknown keys. For hashing I'll combine all fields with vantorel::hashFields, using the raw tick count of lastUpdate, and probably give SymbolData the same treatment. Tests should pin the round-trip, rejection of a missing or wrongly typed member, tolerance of extra keys, a failed encode on NaN, and equal hashes for equal records.